A running vrek task can only be stopped from its own console. Users want `vrek --sigterm` and `--sigkill` to stop it from any prompt. To recognise which running copy is meant, vrek must read that copy's command line exactly as the copy itself split it.

Today this header can quote an argument with `QuoteArgument`. `FindArgumentStart` locates an element in a raw line, but only alongside an argv that this process's runtime already produced. It tries both doubled-quote rules through `SplitLikeRuntime` because it cannot tell which one applied. For another copy of vrek there is no argv, only its raw command line, and I need the elements as that copy saw them. That copy runs the same C runtime as this one, so a single rule, `DOUBLED_QUOTE_STAYS`, is right here. I reuse `SplitLikeRuntime` rather than a general shell splitter, because the program name follows its own rule and a different splitter could disagree on quotes and backslashes.

The new declaration returns plain `std::vector<std::wstring>`, so the header now includes `<vector>`. A null line yields an empty list. Tests should pin down these cases:
- a quoted program name,
- backslashes before a quote,
- a doubled quote inside a quoted element,
- the null case.